The header comment that lists the save protocol's invariants points each one at the tests that check it, but many of those pointers are stale. Several name tests that no longer exist or have been renamed, and a few use wildcards such as PowerCutTest.* where a specific test is meant. Two invariants also leave a limit or a requirement unstated. Please bring the cited test names in line with the current suite and state those two points in the prose, so a reader can trust the comment and find the test behind each claim.

At the top of this file there is a numbered list of invariants. Each one ends with a bracketed list of test names meant as evidence. Right now several of these brackets are wrong. SaveProtocolTest.RegressionsAreMended is cited for both invariant 1 and invariant 8. That looks like a catch-all name, and it probably does not exist any more in that form. SaveProtocolTest.StaleJournalsKeepLaterEdits is cited for invariants 4 and 7, and for invariant 7 it comes with a note about two names. EndToEndTest.ParallelRunsKeepEveryEdit and SaveProtocolTest.OverlappingRunsKeepEveryEdit back invariant 6. PowerCutTest.* and StoppedRunTest.* are used as wildcards for invariants 2, 3 and 9.

I will check each cited name against the test sources before writing it down, since a stale pointer is worse than none. The aim is one concrete test per claim where a specific test exists. Invariant 1's overlay point about copy-up goes to SaveProtocolTest.FirstEditOfAFileInAnOverlaysLowerLayer. Invariant 4 goes to SaveProtocolTest.AJournalIsPlayedBackOnlyOverTheWriteItGuarded, and HostsFileTest.SaveLeavesTheOldOrTheNewText replaces JournalsAreTrustedAndFitted. Invariant 6 gets three tests: the hundreds-of-runs test, the one where lock-file runs and file-lock runs exclude each other, and the unprivileged run in a directory it may not write. That matches the prose, which names both the endless retry and the fallback to locking the file itself. Invariant 7's several-names claim gets its own test, AJournalIsFoundByTheFilesOtherName. Invariant 8's capability claim goes to FileCapabilitySurvivesEverySaveRoute. The wildcards become LeavesTheOldOrTheNewText in PowerCutTest and StoppedRunTest. For invariant 3 I will keep the note that completed runs are cut too, because that is what shows a run ending with status 0 is never undone.

Two prose additions belong here as well. Invariant 1 detects outside changes by length, last write and bytes. A writer who sets the last-write time back on purpose is therefore not caught. I want that stated plainly as a limit, so no one reads the invariant as a stronger promise.

Invariant 4 describes the acceptable state as any mix of old and new, 512-byte unit by unit. That only holds if writes in place end on unit boundaries. If they did not, a stopped run could leave a half-written unit that matches neither version, and playback would wrongly set the journal aside. So I will state that requirement in invariant 4 itself. I still need to confirm that the in-place write path really aligns to units. If it does not, the comment would be stating something false.

Invariant 9 also claims the next run removes the journal and the temporary files an earlier run left, so HostsFileTest.HandlersSeeOnlyWholeNames belongs there next to the power-cut and stopped-run tests. Nothing in the code changes. The point a test run should confirm is simply that every bracketed name resolves to a real test, so the comment cannot drift again without notice.